Every primitive built on the wait list (oneshot, channel send and recv, notify, task join, watch) repeats the same lock, check, consume, wait-again loop by hand. We want one shared way to wait for a condition and consume the state. It should behave the same, with less duplicated and easy-to-get-wrong code.

Right now OneshotReceiver::recv hands the shared state to a static coroutine, recv_from. That loop locks state->mutex, takes the value if sender_done is set, and otherwise co_awaits waiters.wait with a ready lambda capturing by reference. Channel send/recv, Notify::notified, Task::join and WatchReceiver::changed each have a near copy. The loop's rule that a wake-up is only a hint, so the state is checked again under the mutex, lives in each copy, and each copy could get it subtly wrong. I'd rather put it once on WaitList as take_when(ready, take). It loops under the mutex and returns take() right after ready() held. A cancelled wait throws before take runs, so nothing is consumed. Then wait can become private too; suspend already is.

For oneshot, the ready lambda checks sender_done. The take lambda moves the value out and resets it, so a second recv gets nullopt. Both lambdas capture the shared_ptr by value, not by reference, because they outlive recv's frame inside the returned awaitable. recv can stay a plain function that just returns take_when's awaitable. Tests should pin down the following: one recv gets the value and later ones get nullopt; a dropped sender yields nullopt; a cancelled recv leaves the value for a later recv.